The page view in the web layer holds a blocking, real-time wait for shown pages. It spins the app's run loop and the engine's event loop until pages stop loading and have no requests in flight, then refetches what changed. Only the test driver and the command interpreter need that wait. App code should never block on a page, and the web layer should not pump the loops.

The settle wait should belong to the testing harness. Callers should see the same behaviour as today: the cap, the return value, and fetching only what changed.

Today `EnginePageView::settleShown(cap)` sets a deadline `cap` seconds ahead and walks `shownViews()`. It skips any page whose engine neither answers nor loads. For the others it watches the engine with `screen::watch` and calls `syncSize`. It then loops while the page is busy: loading, `pending > 0`, or unrun finger actions in `*fingers_`. A page that has stopped answering counts as loading. Each turn runs `fnd::RunLoop::main().runUntilIdle()` and one `WebEngine::runEvents` turn of at most 0.02 s, until the page is idle or the deadline passes. Afterwards, if the page still answers, it calls `refresh(true)` when it is stale, not current, `changes < 0`, or the change count differs from `changes_`. It returns true if it waited or fetched anything. This is why the file pulls in glib, RunLoop and WebEngine. It is driver behaviour sitting in a library class, next to `EngineView::callBack`, which is also being made non-blocking.

I'm moving the whole loop into the harness and keeping in the view only what depends on its private state. One method does the refetch decision and returns whether it fetched: return false only when the page is not stale, is current, `changes >= 0`, and `changes == changes_`; otherwise call `refresh(true)`, store `changes` and return true. This keeps the `acted` result exact. `syncSize` becomes public, and a `fingersPending()` accessor tells whether any finger actions are still pending. I prefer this to a friend declaration or to keeping a thin wrapper, because the web layer should have no waiting entry point at all.

The header drops `settleShown` and `<chrono>`, gains `<cstdint>` for `int64_t`, and its comments now point at the harness. `UIDriver::settlePages`, `CommandInterpreter::settle` and the engine-page test need to switch callers. The existing test should still pin down the behaviour: a 0.2 s cap returns true while an order request stays pending, and the result shows only after release and a full settle.